The roll transition shares its column-strip copying over the frame workers whenever the picture is large enough. That happens even when the strips are narrow and the total work is too small to be worth waking the workers. The first band written into the roll's strip bitmap also faults in every page of that bitmap on a single thread. I want the workers woken only when the strip work actually justifies it, counting each row by the whole cache lines it touches. I also want the first touch of that bitmap's pages shared out, so large rolls spend less time on one thread.

Today CopyColumnStrips chooses between CopyRollStrips on one thread and runs of rows on the workers. It decides using only FrameWorkersFor on width times height and the rule that height be at least 2 * ZV_BLEND_BAND_ROWS. The strips it copies cover tableLength columns, not the full width, so the real work is far smaller than the area test implies. I will add a second FrameWorkersFor check on tableLength rounded up to 16 pixels, a 64-byte cache line of 4-byte pixels, times height. This matches the CopyWork measure the display-drawing code now uses. I keep the existing area test and the band-row floor alongside it, rather than replacing them. That way sharing still needs both a large picture and enough strip work.

The second problem is the band bitmap. It is written one band of columns at a time across every row, so the first band touches every page on one thread. Before RollUp or the other roll direction starts, I will run RunRowPieces over p->height in ZV_BLEND_BAND_ROWS pieces. Each piece memsets its rows of Planes[0] to zero, which is harmless because the bitmap is zero already. I do this only when there are columns, the bitmap's Kind is ZV_BITMAP_PIXELS, and FrameWorkersFor approves the full area. The size arithmetic is done in size_t so large bitmaps do not overflow.

A test should check that the roll output is identical with and without workers. It should check that narrow tableLength values on large pictures fall back to CopyRollStrips. It should also cover a roll with zero columns, where no touching pass should run.